The ServerProcess test script writes a split prompt and then, with no pause, the rest of its output. A real server does not do that: after its prompt it waits for a request before going on. So the test does not show that each prompt wakes the waiter on its own, or that the parent can send a request between prompts. The script child should behave like a server, waiting for input after a prompt. The test should then send that input. A wrong wait result should stop the loop instead of cascading into confusing failures.

Today the first script in kScripts has two chunks. The first ends partway through "ready:", and the second completes the prompt and then carries "info:second\nready:\n" straight after it. Because the second prompt arrives right behind the first, WaitForReady may find both in its buffer. The test cannot tell whether the first prompt woke the waiter by itself. It also never covers SendRequest going to a child that is blocked on stdin, which is the normal server cycle.

I want an empty chunk in the script to mean "block on a read from stdin", the way a server waits for a request after its prompt. I'll split the second chunk into "dy:\n", then an empty chunk, then "info:second\nready:\n". The writer loop reads up to 64 bytes from STD_INPUT_HANDLE on an empty chunk and moves on. This is simpler than adding a separate marker type, and the header comment will document the rule. On the test side, after every wait that returns kReady, I call child.SendRequest("next"). This also covers the second script and the final prompt of each script, where the child may already have ended. There the write may fail, so I discard the result and let the next wait or WaitForExit report what happened.

The result check becomes ASSERT_EQ rather than EXPECT_EQ. If a wait returns the wrong result, the next SendRequest and wait would run against a state the test no longer understands. The ASSERT stops the whole test early. What the test pins down: each prompt wakes its own waiter with exactly the lines before it, and the child exits with 0 after the last request.